The calibration services answer vaguely when they fail. Calling add-pair before any frames arrive says only "no frame pair received yet", even when the node gets no frames because nothing subscribes to the stitched output. Refused pairs, a failed calibrator prepare and a failed estimate all say "see the log". The actual reason sits in the node's log, where a service caller often can't see it. Each failing service response should carry its own concrete reason, so a user can act on it without digging through logs.

Today onAddPair answers a missing pair with a fixed string. The node now subscribes to the cameras lazily, only while someone listens to stitched/image, and that is on by default through ~lazy. So "no frame pair received yet" is misleading when the real cause is that nobody subscribes. The subscription state lives in _subscribed under _subscribe_mutex. I take that lock just in that branch and, when unsubscribed, tell the user to subscribe to stitched/image or set ~lazy to false. The other failure paths are _calibrator->prepare, add_frame and estimate. They return only a bool, and the hard-coded text guesses at the cause ("too few features, matches or inliers") or points at the log.

The library already explains itself through its log messages. The constructor now routes those messages through routeLibraryMessages(), so I can capture what the library says during a call instead of changing the calibrator API to return error strings. I create a ReasonCapture from library_messages.hpp right before the calls that can fail and append capture.reason("no reason given") to the response. That keeps LiveCalibrator untouched and also covers reasons I'd otherwise have to enumerate. In onAddPair one capture spans both prepare and add_frame. add_frame only runs when prepare was skipped or succeeded, so a failed prepare's message shouldn't leak into the add_frame answer. I still need to check that ReasonCapture reports the most recent failure sensibly. The fallback covers the case where the library returns false without saying anything.

A test should check several things. Calling add_pair with no subscriber to stitched/image gives the lazy-subscription hint, and with one it gives the plain message. A refused pair and a failed estimate carry the library's text rather than "see the log". A silent failure yields "no reason given".